When something other than a folder sits where the launcher's per-user log folder belongs (for example a plain file named "log"), the launcher quietly runs without any log and never says why. That makes problems impossible to diagnose. If the file belongs to the user, it should be moved out of the way without losing its contents, so the log folder can be created and logging works. The log should then record where the file went. If the file belongs to someone else, it should be left alone, and the reason there is no log should appear on standard error. In every case the launch must still go ahead.

Today `initialize_logger` calls `QDir::mkpath` on the user's log folder path. It only initialises the file logger if that call succeeds. When a file blocks the path, `mkpath` fails and the function falls through with no logger and no message. The launch continues, which is right, but nobody learns why the log is missing. A failure of `Logger::Initialize` is ignored too.

I want to move the folder preparation into its own helper that either produces a usable folder or explains why it cannot. If the blocking file is the user's own, I rename it to a sibling starting with `log.moved-aside-`, so its bytes survive, and then create the folder. Once the logger is up, I log a warning naming both paths. If the file belongs to another user, I don't touch it: moving someone else's file is a bigger decision than a launcher should make. The helper then prints "cannot make the log folder '…': File exists, no log file" to standard error and logging stays off. I considered deleting the file or just retrying `mkpath`, but both either lose data or keep the silence. While I'm here, a non-zero return from `Logger::Initialize` also gets an error message instead of being dropped.

The test keeps the old guarantees: exit status 0, exactly one run, and the original bytes still readable wherever they ended up. It finds the moved file by its prefix, or falls back to the original path. For the own-file case it checks the log for the "was in the way … moved to" line with the exact paths. For the foreign-file case it chowns the file to 65534 and expects the stderr reason in the run output, which probably captures stderr. That case needs root, so it is skipped otherwise.